Site certificates are renewed only when Apache starts or restarts. A certificate that enters its renewal window while Apache keeps running is not renewed until the next restart. It should be renewed on time while the page keeps answering, and this needs to be testable without waiting days.

Today `Issue` on the local authority takes whole `days` only, and `SetSerialAndValidity` passes 0 seconds to `X509_time_adj_ex`. That makes it impossible to plant a certificate that is, say, twenty seconds short of its renewal window. Such a certificate is what a test needs: kept at startup, then due shortly after, so the test can check that renewal happens while Apache runs. I'll add a trailing `long extraSeconds = 0` to `Issue`. The default keeps every existing caller unchanged. The value goes straight into the seconds argument of `X509_time_adj_ex`, rather than a new overload or a seconds-only API, since the OpenSSL call already splits the time into days and seconds. I'll update the header comment to mention it.

Alongside this, the renewal threshold moves into `SecondsUntilRenewal`, reused by the renewal-reason code. A new `SecondsUntilNextRenewal` reads the HTTPS config so a running process can work out when to act. It returns nothing while HTTPS is off, and a negative value when a certificate is unreadable or already due. The test should plant a certificate for `kSiteRenewalDays` days plus 20 seconds and check that it is served at start. It should then check that a different certificate is served within the wait, with no failed page loads along the way. What actually triggers the timed renewal still needs a look.